When a program is launched, the launcher first checks the program file and refuses it if other users can write to it, and only then starts it by its path. If a different file is renamed onto that path after the check but before the start, the program that actually runs is not the one that was checked. The launcher should always run exactly the file it checked, even if the path is replaced in between. A test should prove this by observing which program ran.

Today the launcher checks the program path, for example refusing a file writable by other users with "Refusing to start '…': it is writable by other users", and then starts the program by that same path. The check and the start are two separate lookups of the name. Whatever sits at the path at the moment of the start is what runs, and that may not be the file that passed the check. Checking more carefully will not fix this. The start has to refer to the checked file itself, so I plan to keep the checked file open and start the program from what is held rather than looking the path up again. The change to copy from a held file handle in the atomic copy code follows the same idea.

To test this I need a way to act in the gap. I'll add a test-only hook, setProgramCheckedHook, that runs right after the check. In the test, the hook renames an impostor over the program. The impostor is a shell script that exits 9. The real program is a copy of process_exit_helper, started with the argument "3". The test clears the hook afterwards so it doesn't leak into other tests.

The test then has to tell which program ran, so waitUntilEnded should return the exit code instead of nothing. It still waits with WNOWAIT so getState can reap the child later. It returns si_status when si_code is CLD_EXITED and -1 when a signal ended the child. The test asserts that the start succeeded, with the error in the message if it didn't. It asserts that the impostor is gone, which proves the rename really happened. Finally it asserts an exit code of 3 and that getState then reports 2.